Signing in with a password should only last as long as that password and that access are valid, and today it does not. When an administrator sets a new password for a user, every session that user already has stays signed in. When a user changes their own password, their sessions on other devices stay signed in too. When an administrator takes away a user's remote access, that user's sessions also continue. The wanted outcome: a reset password ends the user's sessions, but the administrator's own session stays. An own password change ends every other session but keeps the one making the change. Turning remote access off ends that user's sessions, while sending the same value again ends nothing and other users are never affected.

Right now the administrator's password reset only changes the stored hash and clears MustChange. The users test even says this outright: it expects bob's old cookie to still get 200 from /api/me after the reset, with the note "sessions stay valid". The own-password path keeps the caller's session working, and nothing I know of touches the user's other sessions. The PATCH on /api/users/{id} with a remote flag just stores the flag, so sessions made while remote access was allowed probably keep working after it is gone. The cause is the same in all three places: changing a user's credentials or access never touches the sessions that belong to that user.

I want one routine that drops every session of a given user id, with an optional session to keep. The reset handler calls it with no exception. The administrator's session belongs to a different id, so it survives anyway. The own-password handler passes the caller's session cookie as the one to keep. The remote-flag update calls it only on a real change from true to false. Setting remote to true when it is already true must leave everything alone, and so must any other field edit. I could instead store a password generation in each session and check it on every request. But that adds work to every call, and it still would not cover revoked remote access without a second counter. Removing the sessions at the moment of the change is simpler and covers all three cases. I still need to check how sessions are stored, so I know whether deleting them by user id is cheap and happens under the same lock as the user change.

The tests should pin each boundary. After an admin reset, bob's old cookie gets 401 and the admin's own /api/me still gets 200. For an own change, I take a second session for bob beforehand: it gets 401, while the session that made the change still gets 200 and a fresh login with the new password works. For remote access, a no-op PATCH leaves eve's session working. Turning it off gives 401. A session belonging to admin keeps 200.